The display-name helper for section events lives loose at the top level and is included as a bare "noms.h". It should sit with the drawing code, under its own directory and namespace. The main window files should still build and show the same button, menu and accessibility labels.

Right now the main window's control creation pulls in "noms.h" and calls the unqualified NomAffiche to label each event button from section::kEvenements. The menu builder, tooltip updates and accessible names do the same thing. I want the naming helper to belong to the drawing layer, so it moves under a dessin directory and into a dessin namespace. That way it can't clash with other helpers of that name. I could add a using-declaration in each file instead, but then the origin stays hidden. Qualifying each call site as dessin::NomAffiche makes it explicit.

Every file that includes the old header has to change together, including the ones that set tooltips, menu actions and accessible descriptions. Any file left on the old path will fail to build. The include path probably needs the parent of dessin, which still needs a look. A test should check that the button texts, menu action texts and "Aide : %1" accessible names stay the same.